Creating a working folder under C:\ZQ fails with "Não foi possível criar a pasta ..." when its parent folders do not exist yet. It should build the whole path. Separately, the duplicate-content check and the log purge each work out the 30-day log window on their own. They should share one definition so they cannot drift apart.

Today criaPasta returns early if the folder exists. Otherwise it calls winfs::createDir and only throws if that fails and the folder is still missing, which allows for another copy of the program creating it at the same moment. createDir probably makes just one level, so a nested path with a missing parent fails. I want winfs::forceDirectories to replace the early return and the retry. I still need to confirm that it creates every missing level and returns true when the folder already exists, including when another process made it in between. If it does, one call covers the race the comment describes, and the error message stays the same.

In conferenciaDoLog, the search for an earlier delivery with the same content starts at Now().date().addDays(-30). The purges in TfrmPrincipal::FormCreate and Vigia::purgaUmaVezPorDia use the same arithmetic separately. I'll put that window in zqdb::inicioDoLog, next to the log rows, and call it from all three places. That keeps the check searching exactly the rows the purge keeps. Tests should check that a nested path gets created, that an existing folder does not throw, and that a row dated exactly on the window's first day is still found.